Importing an LZH archive should refuse any entry whose stored name or folder climbs out of the folder it is unpacked into. Today the check looks only at the names liblhasa hands back, and liblhasa quietly drops ".." parts while decoding. An archive whose raw header stores a name like "../x", or a level 2 folder using the 0xFF separator with ".." parts, therefore passes and is read as an ordinary entry. Such archives should be rejected with the usual unsafe-name status, whatever header level (0, 1 or 2) carries the name.

Right now `readLhaArchive` calls `unsafePath(h->path)` for each real entry, and `unsafeName(h->filename)` for entries that are not directories. `unsafePath` returns true for a path that starts with "/" or "\\", or that has a part equal to ".." when split at those two characters. The trouble is that liblhasa has already tidied `h->path` and `h->filename` by the time we get them, dropping ".." parts. So the test never sees what the archive actually stores, and an entry stored as "../evil" reaches us looking harmless.

A check of the decoded fields cannot recover what was dropped, and changing liblhasa's decoding is outside this file. So I will read the names from `h->raw_data` as stored. The header level is at byte 20. For levels 0 and 1, the name length is at byte 21 and the name starts at byte 22. Level 1 also carries extended headers, and `raw[0]` gives the offset where the size of the first one stands. For level 2 that size is at offset 24. Each extended header is a little-endian 16-bit size covering a type byte, the data, and the 2-byte size of the next header. The walk reads type 1 (name) and type 2 (folder), and stops when a size is below 3 or runs past `raw_data_len`. Any other level, level 3 included, gets no raw check.

Level 2 folder headers use 0xFF as the separator, so the part splitting has to treat 0xFF like "/" and "\\". A leading 0xFF counts as starting at the root. I will put the splitting into one function taking a `std::string_view`, because the raw fields are not NUL-terminated, and have `unsafePath` delegate to it. Then the decoded path and the raw fields follow the same rules. `unsafePath` keeps its behaviour for ordinary input: an empty or null path is still allowed.

The raw walk must never read out of bounds, so every offset is checked against the length before use. A header shorter than 22 bytes, a name longer than the buffer, or an extended header that overruns all end the raw check with "not unsafe". I am not inventing a new failure there; liblhasa has already parsed that header, and the decoded-path check still applies. A `next` of 0 ends the chain normally. A level 1 header with `raw[0]` of 0 skips the walk. The new check runs alongside the existing one, before the directory skip, so directory entries with a bad stored folder are refused too. The symlink refusal stays as it is.

Besides the new functions, the only edit is that one condition in `readLhaArchive`, plus the `<string_view>` include. Callers keep getting `LhaStatus::UnsafeName` with empty contents, so the import paths above it probably need no change.

Tests should build archives by hand, probably with the LZH builder the import tests already use. One case needs a level 0 or level 1 entry whose stored name contains "..". Another needs a level 1 name extension header with "..". A third needs a level 2 folder header such as ".." followed by 0xFF and another part. A fourth needs a folder that starts with 0xFF. Each should give UnsafeName. Ordinary archives, including level 2 folders with innocent 0xFF-separated parts and names that merely contain "..x", must still unpack.